The report benchmark builds the reports screen's variables for an all-personnel run by hand, inline in one command. Other benchmarks need the same setup: a run over every personnel by a user with rights on all groups, optionally with payroll fields. Without a shared way to do this, each one copies that block and the copies drift apart. One shared setup is wanted.

Today the `report` command's `calistir` lambda empties `motor.Degiskenler` with `temizle()` and calls `RaporBaslangicDegiskenleri`. It then fills a `RaporEkraniGirdisi` with `BordroAlanlari`, a user of `{1, 1, 0}`, the seed's settings, `tumPersonel = true` and the date range, and passes it to `RaporEkraniDegiskenleri`. I want this sequence in one place that other bench commands can call, so I'm putting a free function in the shared bench header next to `runPerRow`. It takes the variables, a `DbSettings`, the two dates and the payroll fields. I forward-declare `TRaporDegiskenleri` and `DbSettings` in the header. Only the implementation file includes `attendance/RaporMotoru.h`, so the header stays light.

The payroll fields apply only to payroll reports, so the parameter defaults to an empty `QString`. When it is empty I leave `g.bordroAlanlari` at its default and do not overwrite it with nothing. The `report` command then collapses to a single call that still passes `BordroAlanlari`. A test should check that `report` produces the same figures as before. It should also check that a call without payroll fields keeps the input's default `bordroAlanlari`.